BuildFresnelTables computes the sine and the cosine of the same phase at each Simpson node separately. That repeats the argument reduction and adds cost to table construction. The tables should be built with one combined evaluation per node, and the accumulated results should keep the same accuracy.

For each interval k, BuildFresnelTables computes three nodes: w0, the midpoint wm and w1. It then calls quenzary::cos and quenzary::sin on phase() at each node independently. That is six trigonometric calls and six phase evaluations for three distinct arguments, and each call does its own range reduction. quenzary has a sincos that returns both values from one reduction. I hold each node's pair in locals s0/c0, sm/cm, s1/c1 and feed them into the same Simpson weighting, 4 times the midpoint plus the endpoints, times kSimpsonFactor. This replaces three calls to phase() and three separate reductions per interval. Caching node values across intervals would also save work, since w1 of one interval equals w0 of the next. I keep the per-interval structure so the loop stays simple.

The same substitution applies in NewDirection for theta and thetaR. A test should check that tCos_ and tSin_ match the previous values within a tight tolerance. sincos may differ from separate sin/cos in the last bit, so bitwise equality is probably too strict. The test should also confirm the running sums still start from the same initial entries.